The XML source pane gives no feedback while I type. Whether the text is still well-formed only comes out when I take a step that parses it. Once typing pauses, the pane should check the text itself. It should mark the line and position of the first error in the margin and the text, and report where and why in the status bar. That report should stay there whenever nothing else is shown. The pane should also fold elements in the margin. Folding and the background check should be on from the start, and each should be possible to switch off.

CDView is a QsciScintilla with an XmlLexer and a single m_errorMarker. As far as its interface goes, it shows a ParseError handed to it, and nothing in it reacts to edits. Folding is not set up either. So a user who breaks the markup learns about it only later, far from where they typed. I want a check that is debounced on typing pauses: a QTimer restarts on each text change, and kTypingCheckDelayMs is 500. When the timer fires, StartTypingCheck hands the text to a WellFormedChecker, which lives in its own unit. I only forward-declare it and WellFormedResult here, and hold the checker through a unique_ptr.

The tricky part is staleness. The check may run while the user keeps typing, so I count edits in m_textGeneration and record m_checkedGeneration when a check starts. ShowTypingCheck takes a ticket, and a result whose ticket no longer matches the current text is dropped, not drawn. m_checkRunning tells TypingCheckPending whether a check is running. The text is copied through CopyOfText, which avoids characterPointer() and so leaves Scintilla's gap at the caret. Asking for a contiguous buffer would move the gap on every check. Large texts are skipped once they pass the check's size limit. For the marks I use a separate m_checkMarker and m_checkIndicator rather than reusing m_errorMarker, so that explicit parse errors and the typing check's error don't clear each other. Turning the check off, or loading new text while m_updating is set, has to go through ClearTypingCheck and RemoveTypingMarks.

The view gets a new wellFormednessChanged signal carrying a message, or an empty string when the text is fine or not checked. The frame keeps it in m_wellFormedness and shows it as the IdleMessage whenever the message pane has nothing else to show. Folding is display only and is set up in SetUpFolding, with EnableFolding and FoldingEnabled as the switch.

Tests should cover several cases. A pause of the delay produces a mark at the first error's line, which TypingErrorLine reports, 0-based. Fixing the text clears the mark and emits an empty message. An edit made during a running check discards the stale result. Disabling the check removes any mark, and oversized texts are not checked.